The load benchmarks in this file are copies of each other. BM_Load, BM_Blocks, BM_PeerGiflibLoad, BM_PeerGiflibLoad4x4 and BM_PeerGiflibBlocks each repeat the same loop body and differ only in which generated file they read and which loader they call. Comparing our loader with giflib on a new input means copying yet another block, and the copies can drift apart without anyone noticing, which would make the comparisons unfair. I want each loader's timing loop written once and each benchmark reduced to a one-line choice of input. Every benchmark should keep its name, its registration and what it measures.

Right now every load benchmark does the same things. It reads `State.range(0)` into n and fetches a cached `Bytes` from a generator: `Frames1x1`, `Frames4x4` or `Blocks`. It then loops. Our path builds a `TGIFImage`, calls `LoadInto` and passes `doc.Images().Count()` to `DoNotOptimize`. Giflib's path calls `GiflibSlurp`, passes `gif->ImageCount` to `DoNotOptimize` and calls `DGifCloseFile`. Each one ends with `Items(State, n)`. That makes three copies of the giflib loop and two of ours. The only thing that changes between copies within each group is the generator.

Since the generator is the only difference, I will make it a parameter. I will write one helper for our loader and one for giflib, and each will take a function pointer of type `const Bytes& (*)(int)`. That type fits `Frames1x1`, `Frames4x4` and `Blocks` only if all three take an int and return a const reference to a `Bytes`. The current calls, `Frames1x1(n)` and the others, show they take an int, and the results are bound to `const Bytes&`. I still need to check the declarations. If any of them returns by value, the pointer type will not match and I will need a lambda or a template instead. I could have used `benchmark::RegisterBenchmark` with captures or `BENCHMARK_CAPTURE`. But the `BENCHMARK(...)->SIZES` registrations use the `BM_*` function names, and the benchmark names in output come from those. Keeping those names as thin wrappers means the reported names stay exactly as they are, and the registration lines and the `SIZES` macro need no change.

There is one fairness issue. The function-pointer call happens once, before the timed loop, so it adds no cost inside the measured region. The loop bodies must come through unchanged: the same `DoNotOptimize` targets, the same close call, the same `Items` accounting. BM_Load and BM_Blocks will share one helper, and the three giflib benchmarks will share the other. BM_Recode and BM_Optimise have their own bodies, so I will leave them alone.

There is nothing new to test, because this only restructures benchmark code. The check is that the binary builds and still lists every `BM_` name at both the `kSmall` and `kLarge` arguments. It should also report items-processed counts equal to iterations times n, the same as before, so that results from before and after can be compared directly.